Printing roll or tape labels, such as a numbered run on a label printer, goes badly today. The labels are laid out on whatever paper the printer happens to be set to, as if they were a sheet. The printer is never asked for a page the size of the label. The preview does not show what a label roll would give. On raster label drivers such as DYMO, the output can also land a fraction of a dot off the driver's own dot grid, which blurs fine bars. What is wanted: each roll label prints alone on a page of its own size, centred. The printer is refused with a message when it cannot take the label. The preview matches the printed pages. Dots land on the driver's grid.

Right now `PrintPages` takes the job as given. It checks `Refusal`, opens a painter and hands everything to `PaintJob`. `PaintJob` either paints the outline page or runs `CJobLabels`/`PaintRunPages` over the printer's current page. Nothing here knows that a job can describe a roll label. So a label of 57.15 × 31.75 mm ends up placed on whatever paper the queue defaults to. The preview follows the same path and shows the same wrong layout.

I want a step that runs before printing and turns a roll job into one label a page. `JobRollPage` tells me whether the job is a roll label and gives its size in thousandths of a centimetre, which are hundredths of a mm. I pass that to `ChooseRollPaper` together with the printer's papers. For a PDF file there is no list of papers, since a PDF takes any page size, so I pass an empty `PrinterPapers`. If a refusal comes back I show it and stop. A note gets reported and printing goes on. The printer is then set to that paper in portrait with zero margins, but `fullPage` stays false. That way the origin stays at the corner where the driver's dots start, and the centring is left to `PrinterFacts`. `RollJob` rebuilds the job for the label on either its own paper or the chosen sheet. When every page is the same, it can ask the printer for copies instead of repeating pages. I only allow that for native printers that support multiple copies. Jobs that already set `rollPages`, and outline jobs, pass through untouched, so running the step twice is harmless. I expose this step publicly so the preview and tests can prepare a printer the same way.

In `PaintJob` I split the label painting into a local `PaintLabels`. If the preview is given an unprepared roll job, `PaintJob` builds the roll job itself from the page layout's full rect. It passes false for copies so every page is painted. That keeps the preview's pages the same as the printed ones.

The grid problem comes from how the two sides count dots. Qt rounds the printable area to whole device dots. A raster driver's dots start at its own printable area, which from the PPD can be, for example, 5.64 dots in for DYMO at 203 dpi. To correct this I read the PPD through `cupsGetPPD`. That call is deprecated, so I silence the warning locally. I also remove the temporary file it writes. A driver counts as raster only when one of its `*cupsFilter`/`*cupsFilter2` lines names `application/vnd.cups-raster`. I collect `*ImageableArea`, `*PaperDimension` and `*HWMargins`. The raster origin comes from the printable area of the paper whose dimensions match the page to within half a point. Failing that, I fall back to the HWMargins. The shift is only the fractional part of the difference between the origin and Qt's rounded paint rect, taken from the paper's corner when `fullPage` is set. The painter is translated by that amount before painting. PDF output, invalid printers and non-raster queues get no shift. `QueueMakesRaster` is exposed for the dialog side, which now describes printers and confirms roll paper.

The edge cases to handle are malformed PPD lines and PPD values that are not numbers. `ReadPpdEntry` returns an empty key when there is no colon after the space, and it skips words that are not numbers. The size checks on the vectors guard against short entries. Converting the paper size back to hundredths of a mm uses `lround`.

A test should print a three-label numbered run on a roll to PDF. It should check that there are exactly three pages of 2.25 × 1.25 in, each showing its number centred across the page. It should also check that `PrepareRollJob` sets a preview printer to the label's width and that `PaintJob` paints three pages without error.